The pty simulator gives tests no way to check what line speed the tool had set when a frame arrived. Tests need to confirm that the tool switches baud rates when it should. Separately, every paced reply waits out the request's wire time before it starts. Boot-loader answers have a deadline too short for that delay and can miss it on the pty, although on a real line they would arrive in time.

Today the simulator's Run loop feeds the bytes it reads into the bus under the bus mutex and reads PacingBaud. For each reply, when baud is nonzero, it sleeps until arrival plus r × 10,000,000 / baud microseconds. That is ten bits per byte. This copies a real line, where the tool's send returns only once the request has gone out. On the pty the send returns at once. So the tool's answer deadline already counts from arrival, and the extra wait eats into it. Most handlers can afford this. The boot loader's short deadline cannot. So I gate the wait on a per-reply afterRequestWire flag. The bus fills it from the handler's AnswerAfterRequestWire(), and the pty side only honours it. I prefer this to dropping the pacing for everyone, because that would shorten other sessions relative to a real line.

For the line recording, the slave side of the pty carries the termios settings the tool applied. I read it with tcgetattr and map cfgetospeed through a small table running from B1200 to B115200. An invalid descriptor, a failed call or an unknown speed code leaves baud at 0, meaning "cannot tell". Parity is not recorded, because Linux clears it on a pty. I call this only when recordFrames is set, under the lock and before Feed, so each recorded frame carries the speed in force at that moment. A test should check that recorded frames report the baud the tool switched to, and that boot-loader answers meet their deadline on the pty.